Two things on the templates page and its files page are wrong. With the keyboard, pressing Up past the first group lands the focus on the group's bare title line. Nothing there is drawn as focused, so the user loses track of where they are. The focus should land on the header's Apply action instead.

The files page also repeats the templates page's count, so a database template shows "7" beside a list of two databases. Its header should count the lines it actually lists, with correct singular or plural wording ("1 file found in System", "2 entries found in Browser History"), in every language.

Today, when a title or count cell is clicked, `TFerroxTemplatesTable::DoCellClick` fills `TemplateFilesList()` and `TemplateFilesTitle()`. It also copies the templates page's count into `TemplateFilesCount()` from `listing_.Counts`. For ordinary templates that number matches the file list. For a template of database tables it is a count of rows, so the files page headed "7" lists two databases. The header is then neither the length of the list nor honest about what it counts. I will drop that copy. The files page should count the rows it holds and word the header from that number: "file" or "files", and "entries" when the lines are tables rather than files. The header text is built from data, so it must come from the catalogue with plural forms. The German page test needs to look at plural entries' forms as well as the singular text.

The focus problem comes from `TableData().FocusPrevious`. Moving up from the first group's rows, it yields a `thkHeaderAction` hit whose `EntryIndex` is below zero. That is the header's title line, which has no action to draw. I will handle Up in the table's own `keyPressEvent`. When the previous stop is that bare title, I walk `Header()`'s actions and put the focus on the first one that is visible and enabled, then scroll it into view. I prefer this to changing `FocusPrevious` itself, because other tables may rely on its stops and the fault only shows on this page. If no action is usable, for instance while the listing is still being made, the focus stays on the group and the key is still accepted. That way the base handler does not move it somewhere odd.

A related need sits in `TFrameKorvex3ShredderTemplates::Activate`. Opening a template's files and coming back should not rebuild the listing and lose the marks. I will only skip the rebuild when the frame is shown again and a listing has been shown in full.

The threaded test should press Up enough times to pass the first group's title, here eight presses. It should then check three things: the focus is a header action, its `EntryIndex` is not negative, and that index maps to `ApplyAction()`. A negative index would mean the undrawn title line. The files-page test gains a one-file case that expects Number "1" and "file found in System", which pins the singular.

The database-template test now expects Number "2" and "entries found in Browser History". The templates page's cell still reads "7", and the two database rows stay as they are. Its comment should say the page counts tables, not files. The empty-list case for an unknown template still expects "0".